The mixer multiplies int indices by a constant and only then uses the result as a pointer offset, so the product is computed in int. Across the sound code, offsets and products should be computed in a pointer-sized or wide type before they are applied. This avoids possible overflow and keeps warnings about widening after multiplication quiet.

In MixVoice the accumulator is indexed as acc[2 * i] and acc[2 * i + 1], with i an int. In RenderMix the output pointer advances by out += 2 * n. Both products are computed in int and only then widened to a pointer offset. Frame counts per chunk are probably small, so nothing overflows in practice. Still, that pattern is exactly what static analysis flags, and it sits in the hottest code we have. The fix is to do the multiply in ptrdiff_t, written as static_cast<ptrdiff_t>(2) times the index.

For MixVoice I'll compute a frame pointer once and add to frame[0] and frame[1]. That is simpler than casting inside two subscripts. I'm leaving the clamp loop over 2 * n alone, since there 2 * n is only compared with the int index and is never used as a pointer offset. Behaviour must not change: the captured disk-audio mix test, which plays a ramp sample three times, should still match sample for sample, along with the loop and end events.